The SMTP receiver holds up poorly against demanding or badly behaved clients. A message's whole DATA text is kept in memory until it ends. A client that sends one byte now and then can hold a connection open indefinitely. One address can open any number of connections and try any number of logins. Envelope addresses pass through a GBK-or-UTF-8 guess that can change which bytes form the address. Memory use should stay bounded whatever the message size. Slow clients, busy addresses and repeated login failures should be limited. Non-ASCII envelope addresses should be refused.

Today `CmdData` reads the message line by line and appends each line, with a doubled leading dot reduced to one, to a `body` string. It charges every line its length plus 2 against `messageMaxSize`, and only then builds `msg.source` from a Received line plus that body. So peak memory is the full message, once per concurrent session. `TSmtpSession::ReadLine` passes a timeout to each socket read, so a client that sends a byte just often enough never hits it. `CmdAuth` applies no limit per address. In `CheckCredentials` an unknown account returns after a shorter penalty and never compares a password, so its answer time differs from a wrong password's.

For DATA I want the text to go to a staged file as it arrives. I write the Received line into that file first and remember its size, so the logged Length still counts only the client's bytes. I hand the reading to a shared reader, `ReadSmtpData`, because the OutPOP3 collector now stages fetched messages the same way. That reader takes the size limit, a minimum byte rate from the service limits, and a grace period of at least one second taken from the socket timeout. It reports Complete, TooBig, TooSlow, Timeout, Error, SinkFailed or Closed. Past the size limit the connection still ends without a reply, as before. Failure to create or finish the staged file gets a 451. `TAcceptedMessage` then carries `sourceFile` and `sourceSize`, and `DeliverToServer` hands the path to the message so the text is read from disk only where it is needed. `Source()` keeps the in-memory path working for callers that still fill `source`.

For command lines I set a deadline on the socket for the whole line, reset on each ReadLine call and cleared on every exit by a small guard. That way trickling bytes no longer resets the clock. Connection limits per address go on the listener, with a 421 line written before close. Login attempts go through a throttle configured from `LoadServiceLimits()`: first a delay, then a 454 refusal, with a log line when an address is blocked. For an unknown account I run a password comparison against a dummy hash. I also raise the penalties on the unknown, exception and not-permitted paths to 2000 ms, so those answers take the same time as a wrong password.

MAIL and RCPT lines are no longer passed through `AnyToUtf8`. A GBK reading could fuse an 8-bit byte with the following "@" and shift the domain. I take the trimmed raw bytes instead and reject any address with a byte at or above 0x80 with 553, since no SMTPUTF8 is offered. On MAIL that also resets the transaction. On RCPT the recipients already accepted stay.

Edge cases: the staged file must outlive the reply but goes away after delivery. The test capture therefore has to copy the text via `Source()` before keeping the message. The existing credential test would trip the new throttle, so it should turn the throttle off with AuthFailureLimit=0 and leave the throttle to its own test. The branch before the `Usable`/`UserExists` check still uses the 1000 ms penalty. I should check whether that matters.

Tests should pin down that only CR LF "." CR LF ends DATA. The variants LF.LF, LF.CRLF, CRLF.LF, CR.CR and LF.CR must stay inside one message, with bare CRs dropped, and no second message stored under the following MAIL FROM. Further tests should cover that a client trickling bytes is closed near the timeout rather than held open, and that non-ASCII MAIL and RCPT get 553. The throttle should be tested to delay and then refuse, and the per-address connection limit to answer with the 421.